When data/server.conf names a server, `kvam-cli query` still reads the local SQLite file. It prints a notice that the command is file-only. That means anyone scripting against a server-backed installation gets the file's applicants rather than the server's, and can easily mistake the one for the other.

`query` should read from the configured server whenever that config exists, using the same selection and the same `--captions` behaviour. Its TSV output should match what the file gives for the same data, byte for byte. If no server is configured, it should keep working on the file as it does today.

Right now `query` always goes through `runQuery`. That function opens the SQLite file under the "cli-query" connection, resolves the selection, optionally loads display names for captions, opens a DecodedRows, and then writes the output inline. The output is a header line, with each column's caption or its raw name, then the rows streamed through a TsvWriter, then a check of `rows.error()` at the end. There is no path to the server, so a server-configured directory quietly gets file results. The only thing that flags this is the main program's file-only notice.

I want a second path, `runServerQuery`. It reads the config through `ServerConfig::read(ServerConfig::fileIn(AppDir))` and opens our connection with `ServerConnection::openOurs` under its own name, "cli-query-server". It starts a transaction and sets it to REPEATABLE READ, READ ONLY. The selection, the display names and the row reads then all see one consistent snapshot, and nothing can be written by accident. After that it builds the WHERE clause with `ServerSelection::where`, loads names with `LoadDisplayNames` on the server db when captions are wanted, and opens a `ServerDecodedRows` over `pgHandle(db)` with the same `grxxSelect(selection)` the file path uses. If `where` comes back empty, the selection failed, and I report `selection.message()` and `selection.detail()` the way the file path reports a selection failure.

The tempting shortcut is to copy the output loop into the server path. Byte-for-byte equality is the whole point, though, so I'd rather have one writer. I'll pull it out into a `writeRows` template that takes any rows object with `columnCount`, `columnNames`, `next`, `text`, `size` and `error`. It also takes a nullable `THash` pointer in place of the old `captions` bool. A null pointer means raw names. Otherwise the first column is captioned "标志" and the rest are looked up under "grjbxx00" plus the column name, falling back to the raw name when the caption is empty. That matches the current behaviour exactly, and the header can't drift between the two backends. Keeping it as a template avoids inventing a shared interface for DecodedRows and ServerDecodedRows.

In `query`, I switch on `ServerConfig::existsIn(AppDir)` after parsing the selection. Then I close the server connection through `ServerConnection::close` instead of `closeSqlite`. Main has to change alongside this. It should treat `query` and `stats` as server readers when the config exists, print `serverNotice` instead of `fileOnlyNotice`, and skip `UpgradeMainDatabase`, because the file isn't touched. Stats gets the same treatment, with a shared `writeStatistic` helper.

There are edge cases to watch. The failure text on a transaction error concatenates the query's and the db's last error text, since either one may carry the message. On the server, errors can show up mid-stream; `writeRows` already checks `rows.error()` after the loop and then returns Failed, even though some rows may already be out. The TSV fields and their sizes come from `rows.text(i)` and `rows.size(i)`, so `ServerDecodedRows` must report sizes the way the file reader does for NULL versus empty text. That part probably still needs a look.

The test should push a generated directory to a test server and run the CLI binary twice, once without server.conf and once with it. It should compare stdout and the exit codes for `--all`, `--captions` and various conditions. It should also seed the awkward values: NULL and empty strings, blanks around names, codes missing from the code tables or written with a leading zero, and embedded tabs and line breaks. Stats output deserves the same comparison.